The `while` and `until` loop closers in the compiler are two near-identical functions. Each checks for at least one comma, reserves space, looks up the innermost loop and emits a loop instruction with four arguments. The only difference is the opcode and where the stack-top argument goes. Keeping two copies invites drift, so a fix to one can easily miss the other. I want a single shared path for closing both forms. The emitted bytecode must stay byte-for-byte identical, and the error behaviour must not change.

Today `CloseWhile` and `CloseUntil` both reject a frame with `f.commas < 1` via `TokErr(c, 16, ...)` and call `Need(c, 1, 4)`. Both fetch the `JumpRecord` of `InnermostLoop(c)`, emit an opcode with the loop start's code position, constant cursor, stack top and operand cursor, then call `CloseLoop`. `OpWhileEnd` writes code, constant, top, operand. `OpUntilTest` writes top, code, constant, operand. Apart from the opcode, that ordering is the whole difference.

I'm folding them into one function that takes the opcode as a parameter. It emits `s.top` either before `s.code` for `OpUntilTest` or after `s.constant` for `OpWhileEnd`. The alternatives are a reorder table or an "until" boolean. A table is heavier than two conditionals for one moved argument. The opcode already says which form it is, so a boolean would just duplicate it. `CloseControl` passes `OpWhileEnd` for `TkWhile` and `OpUntilTest` for `TkUntil`. A comment above the function records the argument order so the two conditionals aren't mistaken for a bug. One catch: any other opcode would silently drop `s.top`. Only these two callers exist, but that assumption is worth keeping in mind.

Other callers of `CloseWhile`/`CloseUntil` elsewhere still need a check, along with any forward declarations. Tests should compile a `while` loop and an `until` loop and compare the emitted bytecode with the current output, especially the argument order. They should also confirm that a loop with no comma still reports error 16 at the same tokens.